The solver's tests have no table whose stock deals one card to its waste and redeals without end, so nothing shows that the solver handles that case. It should find a winning line that includes the stock clicks and the redeal, both from the start and from a position reached partway along that line. It should also report a truly lost table as having no solution, agreeing with the plain search. Separately, the limits test on SolitarioDe10A4 should use a deal that still exhausts the position, memory and time limits, so that it actually tests those limits.

The search now treats stock clicks on a table whose stock turns round as part of a move: a move carries how many clicks are played before it (`Clics` on `TMovimiento`). Positions that differ only by where the stock has been clicked to are therefore joined as one. That shortcut is exactly what could lose a line or invent a win. I want a small table where the only winning line needs the stock to go all the way round and start again.

I build it in `PrepararMazoQueGira`. The four Cincos stay in the stock, and one waste pile is the stock's single destination. Four tableau piles hold each suit from Rey down to Siete, with the Siete on top. One more pile holds the As to Cuatro of each suit with that suit's Seis under them. I read the Cincos' suits from `TopeMazo` downward as a, b, c, d, and lay the small cards so that from the top the pile reads c, a, b, d.

Playing it through: c's As to Cuatro go home, and then c's Cinco is wanted. That means clicking a, b, c onto the waste, and the Seis of c then uncovers a. a's Cinco now lies under b in the waste while only d remains in the stock, so the player has to click d, redeal and click again. That redeal is the whole point. For the lost variant, `cruzada` puts a's Cuatro under a's Seis. Only foundations take cards, so a can never go home. `VerificarFin` counts foundation cards and wins at 40.

The test should pin down several things. The verdict on the winnable table must be Ganable, and `LineaGana` must confirm the returned steps when they are replayed on a fresh table. The plain `TBusquedaSimple` must agree. Starting from the first half of the winning line, the solver must again find a line, since some cards are already home and the stock sits mid-cycle. For the lost table, `Resolver` must say SinSolucion and the plain search must run out (Agotada). With `Comprobar` on, `Desajustes` must be 0 and the count of positions must be the same as without checking. That shows the children foreseen across clicks match what the table really does.

The existing test of foreseen children also gets a short note in its comment. The check mode restores each position whole, while the normal search restores only what changed, and the test shows both go the same way. That describes what that test relies on; it does not change what it asserts.

In `LosLimitesDanNoSeSabe` I move from deal 1 to deal 26 for every case: posiciones, the 1 MiB and 32 MiB memory limits, time and the stop token. The search has changed, with the retry described as "afresh, without counting empty piles", a memory share for a second search, and pausing. With those changes, deal 1 probably no longer fills 50000 positions or 32 MiB before reaching a verdict. The assertions need a deal that stays undecided under every limit. The bounds themselves stay as they are: exactly 50000 positions, a peak at or below 2 MiB, a peak above 16 MiB and at or below 32 MiB, fewer positions under the 1 ms limit, and at most 1024 positions after a stop. I should check that deal 26 really meets each of those before relying on it.